In the section window, the only way to pick the font for a new text is to open the text-entry dialog and use its "Fonte" button. The drawing sheet already has a "Fonte" button in its tool options, shown only while the text tool is selected. The section window should have the same button, appearing with the text tool and hiding with other tools. The font chosen there should become the font of the next text typed, so both windows work the same way.

Today TCoupe builds its style, fill, shape and arrow combo boxes in CreerOutils and shows or hides them in ChoisirOutil, but it has no font control. Its TSaisieTexte is created lazily, and only in CommencerTexte. On the drawing-sheet side, TFeuilleDessin adds a "ChoixFonte" tool button whose lambda opens QFontDialog::getFont and calls DefinirPolice. TSaisieTexte has its own private FonteClick that does the same thing with itself as parent. That makes two copies of the same dialog logic, and I would need a third for the section window.

So I'll replace FonteClick with a public ChoisirPolice(QWidget *parent) on TSaisieTexte. It opens the dialog preset to m_police and applies the font only on OK. The dialog's own button, the sheet's button and the new section button all call it. In TCoupe, the button needs a text dialog to exist before any text has been started. I'll move the lazy creation into a private Saisie() accessor and use it from both CommencerTexte and the button. I'll keep the QAction from addWidget in m_choixFonte and call setVisible(outil == OutilTexte) in ChoisirOutil. CreerOutils ends with ChoisirOutil(OutilMesure), so the button starts hidden.

The test should check four things. The "ChoixFonte" button is hidden at first. It appears after clicking Bouton_texte. Accepting the dialog with point size 23 sets TSaisieTexte::Police() to 23. It hides again after switching to Bouton_mesure. A Repondeur on QFontDialog drives the modal dialog. Cancelling must leave the font unchanged, which ChoisirPolice's ok check already handles.